Triggering the toolbar button at index 8 on Toolbar1 should launch GARtrip the same way the automatic start after a conversion does: same executable, the "uit 1.txt" output file as argument, hidden window. Users need to restart GARtrip by hand when it is needed again.

The test triggers button 1 on Toolbar1, which converts and starts GARtrip hidden with "uit 1.txt". It then triggers mnStrepla, which starts Stre'pla minimized with focus, and expects exactly those two entries in platform.programs.started. A toolbar path to start GARtrip again is probably missing or not wired to the same launch, so that button needs to reach the same start routine the autostart uses. Sharing that routine keeps the path, arguments and window style consistent, and avoids building a second, diverging call.

In the test I trigger Button(8) after the Stre'pla action. I pull the expected GARtrip start into a single gartrip value and reuse it, so the expected list becomes gartrip, Stre'pla, gartrip, in that exact order. That checks the second launch really matches the first and is not just some start. The later part of the test, where a refresh finds GARtrip gone and switches the option off, still needs a look. The extra start must not disturb that step or the counts it expects.